Moving a box and restoring a record from its history each build their own "still as read" check into the WHERE clause. A save checks the same thing in a different way. The two checks can disagree: a record a save would accept may be reported as changed meanwhile, or the other way round. Moves and restores should check a record exactly as a save does. They must still tell a constraint clash (place taken, place held by another bench) apart from other failures, and still report "changed meanwhile" when nothing matched.

Today `writeIfUnchanged` builds the save's condition with `recordCondition` from the column kinds and the shown values. It reads those kinds afresh on every call, then runs it through `runCheckedWrite`, which reports a failure only as reason text. The box move's `writeStep` and the history restore each append `recordUnchanged` to their SQL instead. That is a literal-based condition, separate from the save's. They run it through `Query`, judge "changed meanwhile" by `SQL_NO_DATA` or a zero row count, and pull the SQL state from `statementDiagnostic` to spot `kStateConstraint`. Those callers cannot simply switch to `writeIfUnchanged`, for two reasons. It gives back only a message, so the state they branch on would be lost. And a move with many steps would re-read the column kinds once per step.

So I'll have the failure path return a `Diagnostic`, both state and message. Both have to be taken inside the `failed` lambda, before the bound parameters are unbound and the handle's diagnostics are cleared. I'll also put the kinds into a small writer object that reads them once and is reused across every step of a move. It gets an overload taking a `StoredRecord`, turning null values into empty text for the save's condition. I still need to confirm that `recordCondition` treats empty text the way a save means a null; probably it does, but that is the edge to watch. `writeIfUnchanged` becomes a one-off use of the writer. Once no caller is left, `unchangedCondition` and `recordUnchanged` go, and the header comment moves its description to the checked write. A restore that inserts a deleted record has no current record to check, so it runs with no parameters and takes on the zero-count-means-no-match reading, which the insert did not have before.

Tests should pin down several things. A constraint violation must come back with its state through the new diagnostic. A zero-row update must give `NoMatch`. Null, text and Other columns must be matched the same way for a move, a restore and a save. And a multi-step move must keep working with a single writer.